The reply-reading loop in exchange (read bytes until a carriage return, the size cap, or the deadline) is written inline. It probably duplicates logic other callers in the project need too. It should share one common reply reader so that all callers cut off replies by the same rules, with exchange's behaviour unchanged.

Right now exchange purges the input, writes the packet, and then reads byte by byte with read_byte against a deadline of now plus kReplyTimeoutMs. It stops on a timeout, on a kCr byte (which it keeps), or once the reply reaches kMaxReply. Afterwards it drops a trailing CR. I want to move that loop into a shared read_reply that fills a byte vector and reports how the read ended through a ReplyEnd value. Then exchange strips the last byte only when the end is ReplyEnd::Cr, instead of peeking at the last character. Reporting the end reason makes the strip exact. A reply cut at kMaxReply whose last byte happens to be CR is then still treated as a CR stop, as now.

read_reply and ReplyEnd still have to be written with the same stopping rules and declared where exchange can see them. A write failure still returns an empty string.

Tests should cover:
- a CR-terminated reply comes back without the CR
- a reply that times out comes back as partial data
- a reply that hits the size cap is capped at kMaxReply
- a failed write gives an empty reply